The loopback OpenID Connect test issuer always signs in one fixed account, and its authorization endpoint redirects back at once. Tests and local runs need to choose the account. They also need an optional page where a person picks or types an e-mail before the redirect, so several accounts can be tried.

Today the issuer's Options carry only the port and the tls flag. The authorization endpoint redirects straight back with a code, so every sign-in ends as the same identity. I will add an `email` option with a default of provider@example.com. It names the account of the automatic redirect and the one the page offers first. I will also add a `sign_in_page` flag, off by default, so existing tests keep the immediate redirect. When the page is on, it offers "Sign in as <email>" or a typed address. Submitting it checks the request again, because the form post should not be trusted just because the first request passed. Then it redirects with a code for the chosen address.

In the implementation, each pending code has to record its email. The ID token's subject should come from the address, compared case-insensitively, so that one address is one account. Typed input needs a plausibility check, and anything put into the page has to be HTML-escaped. The redirect URI should stay limited to a loopback address. Tests should cover the default redirect using the configured email, the page's two choices, a rejected malformed address, and the same subject for addresses that differ only in case.